The main window class has grown too large. It builds the File, View, Advanced (workspace) and Window commands inline in its menu-building code and holds all their handlers itself: the pane toggles, refresh, cascade and tiling, the generated window list, recent files and the document file filter. Edit, Search, Format, Help and the rest already live in their own command groups. These four should live there too, so the main window only assembles the menu bar and hosts documents. The goal is a class that is easier to read, test and change, with every menu and toolbar button behaving as it does now.

Right now frmMain::buildMenus creates plain CommandGroup objects for File, View, Advanced and Window. It fills them with lambdas that call back into frmMain: mnuViewToolbar_Click, mnuWindowCascade_Click, tileDocuments, fillWindowList, mnuFileRecent_Click and more. Along with that it builds the recent-file items by hand and trims a trailing separator off the Advanced menu. It also carries placeCommands, the sub-window placement math and kDocumentFilter. Each of these jobs belongs to one menu and has nothing to do with the frame, which is why the class is so hard to follow.

My plan is to give each of the four menus its own CommandGroup subclass, following the pattern the other groups already use. FileCommands takes the host and the library. ViewCommands takes the four widgets it toggles: toolbar, status bar and the two splitters. WorkspaceCommands takes the file group. WindowCommands takes the MDI area. The alternative is to keep a generic CommandGroup and only move the lambdas' targets out of frmMain, but the handlers need state: the window-list actions and the recent items. A real class owns that state more cleanly. The header can then include the four group headers and type its members precisely. The mnuView* and mnuFileRecent members stay as aliases of the groups' members, since other code probably still reaches for them.

Order is where this gets delicate. ViewCommands needs tbToolBar, so the toolbar has to be built before the menus. The toolbar resolves its buttons through command(), and at that point most groups don't exist yet. So every group pointer must default to nullptr, and command() has to skip null groups instead of dereferencing them. After buildMenus, the toolbar must rebuild its buttons and updateToolbarState must run again, so that buttons whose commands now exist actually show and get enabled. The old buildToolbar also set the toolbar's visibility from mnuViewToolbar's check mark. That line goes, and I need to confirm that the View group's constructor starts with the toggles consistent with the widgets.

placeCommands becomes a free helper that takes a lookup function, because the file group and the main window both need it and the lookup is the only piece of frmMain it touches. I'm dropping the explicit trailing-separator trim after the Advanced menu, so I still need to check that the helper or the workspace group keeps that menu from ending on a separator. Placement of new sub-windows moves into the window group and is called from createDocumentWindow and showEvent. Recent-file refresh on activation now goes through the file group, and saveDocument and CycleRecentFiles forward to it.

While moving the window commands I'm putting the geometry into pure functions: new-window placement, tiling and cascade. Arrangement walks windows in creation order and restores maximized ones first. Cascade puts the active window last so it ends up in front, instead of leaving the order to QMdiArea's own cascade. That is a behaviour change worth keeping in mind. Edge cases include no visible windows, minimized windows (excluded from tiling, handled by Arrange Icons), a captions containing "&", and a viewport smaller than the minimum used for placement.

Tests should check that every command name in the file, preferences and advanced menu tables resolves through command(), and that command() returns nullptr cleanly while groups are still unset. After construction, the toolbar should have its buttons, with the document-only ones disabled when no document is open. The pure placement functions should give non-overlapping, covering tiles for several window counts in both orientations, and a cascade that wraps back to the corner once it runs out of room.